Checking whether one account on a voucher line is out of use is clumsier than it should be. Callers must wrap the single code in a list and take the first entry back. I want a plain per-account query that returns the name to show in the refusal, or nothing.

`AccountsOutOfUse` takes a list of codes and returns the names of those not in use. Each appears once, in the given order, and empty codes are skipped. Beside it, `AccountInUse` is a bare yes/no test. The caller in `VoucherGrid::CheckBeforeStore` asks about one side of one line at a time: it builds a one-element vector, checks `empty()`, and passes `front()` to `OutOfUseLineMessage`. The deduplication and ordering rules do nothing for one code; they only add weight. So I am replacing both declarations with one function. It takes a single code and returns a string: the account's name, or "コード" and the code when the chart lacks the account. It returns "" for an account in use or an empty code. The caller then tests the string directly.

Dropping `AccountInUse` and the list form means I still need to look for any other callers across the project and move them over. The definitions in the source file must change to match. Tests should pin down four cases: an in-use account gives "", an out-of-use account gives its name, an account the chart lacks gives "コード" plus the code, and an empty code gives "". Separately, the reflowed comment in the grid header is line wrapping only.